When a JPEG carries a lot of metadata ahead of its frame header, which is common with phone photos that embed large APP segments, the thumbnail loader does not find the image's real dimensions. It then fails to match the photo with its cached thumbnail, or reports the wrong size. Such photos should be recognised like any other. Their original size should be reported correctly, and the cached thumbnail should be shown as is.

The scaled loader, cargaDibujoEscalado, probably reads only an initial chunk of the file and walks the JPEG markers in it to find the frame header and its width and height. When the segments before the SOF marker add up to more than that chunk, the walk runs off the end of the buffer. It then either gives up or treats the file as unreadable, so the cached "large" entry is never used. What I want is for the marker walk to keep reading from the file whenever a segment's declared length goes past what is in memory. It should stop only at the first SOS, since no frame header can come after the first scan. I prefer this to simply raising the initial read size, because a larger fixed size only moves the limit and costs a read for every photo. I also still need to check how the existing code handles a truncated file or a segment length that runs past end-of-file: those cases should end with no size, not an endless loop.

For the test I take a synthetic 600 by 400 JPEG and insert eight APP2 segments of 60000 bytes each right after the SOI. Each segment's length field is 60000, so about 480 KB sit ahead of the frame header. The file must still decode normally through vistaSinMiniaturas. The test then plants a uniform magenta 256 by 171 thumbnail in the cache. It requires that the loader reports 600 by 400 as the original size and returns exactly the cached image, with a difference of 0.0. A result exactly equal to the cached thumbnail shows that the cache was used and the photo was not decoded afresh.